A Julia constant typed into the GUI field, such as 0.123456789, is saved whole even though a double holds it. The file then differs from what the 8-decimal field rule writes: the params command writes JuliaX=0.123456789 where it should write 0.12345679. Only constants with more significant digits than a double carries should keep their exact text. Every other constant should take the field's 8 decimals, so that files stay as they were before deep precision.

In this command-line file, `isLongNumber` is a local helper. It counts significant digits before any exponent, skipping leading zeros, and reports true above 17. `applyView` uses it to decide whether the --view texts need a `deepView`, and `applyJulia` uses it to decide whether to build a `deepJulia`. The document's `setJuliaXText`/`setJuliaYText` use a different test: they keep the text whenever `textIsField` says the 8-decimal field does not reproduce it. That is why a nine-decimal constant that a double holds survives into the file. To make the document apply the same "longer than a double" rule, the check has to live somewhere both places can reach. I'm moving it into the fractal namespace as `longerThanDouble`, with the same body, so the meaning does not change. This file then calls it in place of the local helper. Writing a second copy in the document would let the two rules drift apart.

Behaviour here does not change; only the name and location do. Elsewhere, the params CLI test must now expect JuliaX=0.12345679. The GUI test should check that a typed 27-digit constant is kept whole, while 0.123456789 is rounded to the field. A right-click point near the axis may have a short Y that now takes the field's rule.